The watchdog around the four checks cannot be relied on to finish the run. If a driver hangs while its library loads or unloads, it holds the loader lock, and starting a fresh thread for the remaining checks can then block as well. A check that keeps writing slowly is never cut off, however long it runs. A hang inside COM's start or end is not reported as such. The report should always reach stdout and the report file within a bounded time, name what stalled, and end the process after the pause.

Today, when the calling thread makes no progress for the limit, the watchdog gives up its check and starts a fresh worker with COM of its own for the checks that remain. If that worker stalls, it starts another. The current test shows this: the decoder stalls on the calling thread, the encoder stalls on the first fresh worker, and the camera runs on a second worker. CoInitialize and CoUninitialize are each counted three times. Progress is measured by writes, so a check that writes a line every so often is never cut, and the slow-writer test asserts exactly that.

The trouble is that starting a thread after a stall is not possible in every case. A driver stuck in its load or unload holds the loader lock, and a new thread cannot start until that lock is free. So the watchdog and one spare worker have to be started before COM starts, while thread creation still works. With a single spare there is no chain of workers. If the spare stalls too, or if a run-wide deadline of twice the limit passes first, every check that has not finished is given up at once. Without that deadline a slow writer could delay the report without end. If the spare cannot be started at all, the first stall gives up everything that is left. No thread is joined, because one that was given up may never return.

A check that is given up must not keep changing the report. Its next guarded step or its next write should end it. I pin this down in the stall test: after the decoder wakes, a guarded "late" step must never run (late_steps stays 0), and none of its late text appears. In the past-the-deadline slow-writer row, the check must write fewer lines than it would have, and its thread never calls CoUninitialize. The calling thread and the spare each call CoInitialize once, so the count is two, and no CoUninitialize appears after a stall.

A hang inside CoInitialize or CoUninitialize is a stall too. It should appear right after the banner as "CoInitialize did not answer" or "CoUninitialize did not answer", and it should cost no check its line, because the checks move to the spare. There is an awkward row where the spare's own CoInitialize blocks while the decoder is stuck on the calling thread. Then the encoder, GPU and camera sections are dropped, only the decoder's partial output and its error remain, and the verdicts stay at Software. Another edge case is a take-over that fails while building the report. I simulate that by making the OS registry read throw, and the process must still end rather than abort.

The fake platform has to support all this. start_thread should replace release_thread and allow a chosen start to fail. It needs hooks inside co_initialize and co_uninitialize so a test can block them, plus a stdout timestamp so I can bound the time to the report. FakeOs needs a throws switch. The machine-sweep test's expected report must also follow the loader-lock rule: the check after the stuck one stops at its first call, and the ones after that stop before they begin.

Every test should now pass a report path and check that the file holds exactly what reached stdout. Each should also check that the calls end with stdout, file, pause and "end process 0", so no driver is unloaded. The time to the report must stay under two and a half limits, and under two limits when there is no spare.